A server that sends an answer's head a byte at a time, pausing just under the per-read pause limit each time, can keep a download waiting indefinitely. Reading a whole head should be bounded in total time, not just by each gap. The simulated connection must honour the same limit so tests can check it.

Today Read takes only pause_ms, and in the simulated connection that limit is checked against the time waited within a single Read call. A head that trickles in piece by piece resets the wait on every read, so no single pause ever runs past pause_ms, and the head as a whole has no bound. The Connection interface is getting a SetReadDeadline(ms) that marks an absolute point on the clock. I want SimConnection to keep that point as deadline_ in clock_ microseconds, with -1 meaning no limit. A per-call pause timer cannot see the time spent across many calls, which is why the deadline has to live in the connection.

Read should check the deadline before doing anything and again after each wait slice, returning kTimedOut once clock_.Micro() reaches it. The connection should also record sent_at_ in SendAll. Then Read can throw SimUnboundedWait when a retry is still delivering head bytes more than kRetryAnswerWait after its request, which pins down that later tries set a deadline. The HTTP and fuzz connections have to override the new method too.